A project can give its remote directory without a leading "/", such as "public_html". That means a folder inside the login folder, the place the server puts the user after login. Today the transfer queue ignores this. After logging in it changes to "/" and then to the directory as written, so on a server that starts the user in /home/webuser, files go to /public_html and not to /home/webuser/public_html. Uploads and webwatch deletions for such directories must land in the login folder. Directories that begin with "/" must keep working as they do now.

Right now, once PASS succeeds, requestDone calls SetHostDirName("/") and begins a CWD. afterChangeDir then sees that the host directory is "/" and, if remoteDirectory is neither "/" nor empty, changes into remoteDirectory exactly as written. Because "/" has already been entered, a relative name like "public_html" resolves against the root and not against the login folder. Going to root first is deliberate, since it makes every later CWD predictable. The catch is that it throws away the one moment when the server is still in the login folder. startNextTransfer does the same thing when it reuses a connection: it goes back to "/" and never learns where the login started.

My fix is to ask for the current directory with PWD (ftpRqPrintDir) right after PASS, before the first CWD. I only do this when the first queued entry's directory is relative to the login folder. The answer from DirResult goes into an optional loginFolder_, and after that the code changes to root as before. From then on, directoryFromRoot converts a relative directory into an absolute one using absoluteRemoteDirectory, which probably lives in the shared core/remote_directory header. That keeps the root-first model. The alternative is to skip the CWD to "/" when the path is relative. I reject it because a reused connection is no longer in the login folder. The result is written as "." plus the absolute path so it matches how the tree writes its paths, and the browsing side then recognises the folder it has just changed into. The bare root stays plain "/".

There is an edge case: an earlier entry, for example one in "/site", may open the connection, and a later relative entry may arrive on that same connection before anyone asked for the folder. startNextTransfer therefore must not reuse the connection unless directoryKnown holds. If it doesn't, the queue logs in again, and this time PWD runs. openConnectionFor clears loginFolder_ so that a folder from one server never leaks onto another.

The webwatch run driver needs the same treatment: a LoginFolder stage between Pass and RootDir, its own directoryFromRoot, the same known-folder check before it reuses a login, and LoginFolder added to the stages whose failure drops the connection. For tests I want a local server that puts logins in /home/webuser, and a run whose first entries are absolute ("/site") while later ones are relative. The test checks that files are uploaded and deleted under home/webuser/public_html, and that the same-named file in /public_html is left alone.